When a user posts an edit to a record, the row is written even if someone else has changed the same fields since the edit began, so their change is silently lost. A post should only write over the values the user actually saw, and should fail otherwise.

Right now I have nothing that builds a "still unchanged" condition for an UPDATE or DELETE. The table code probably matches a row by its id alone, so a post goes through whatever happened to the row meanwhile. I want one shared helper that takes the quoted column names and their FieldTypes and returns a chain of " AND col IS ?" terms. The values the user started from get bound after the row id. I use IS rather than = so that NULL compares equal to NULL. For String and Memo columns I wrap both sides in coalesce with an empty string, because an empty text and NULL should count as the same thing. Other types compare directly. types.value(i) falls back to a default type if the list is shorter than the column list.

The declaration goes in the header next to bindValue, together with a QList include. The table code that builds post and delete statements still needs a look: it has to add these terms and bind the original values in the same order as the columns. When no row is affected, it should report that the record changed or is gone. stepDone is gaining an optional values argument so that a key violation can name the record being written. Tests should cover four cases: an edit after someone else's change must fail, NULL versus an empty string must still match, a NULL number must match NULL, and an untouched row must post normally.